The graph canvas's cross-hair readout (the "X=…" and "Y=…" labels in the corner) can only be checked by painting into a device context. That leaves no way to confirm that it shows the cross-hair's position in the view's units, including after the view has been panned or rescaled. I want the readout text obtainable without painting, so a test can pin down the values at the origin, at whole units, at fractions, and with a moved origin. The painted output should look exactly as it does now.

Today PaintCrossHair does everything at once. It reads GraphOriginX and GraphOriginY, converts g_GraphCrossX and g_GraphCrossY into graph units by dividing by g_GraphScaleX and g_GraphScaleY (with the Y sign flipped, because screen Y grows downward), formats each value with "%.2lf", and draws the text. The conversion is the part worth testing, but it only ever ends up as pixels in an HDC, so a test cannot reach it.

I'll move the conversion and formatting into a small free function that fills two wstrings. PaintCrossHair will call it and draw the results in the same rectangles as before. I'll also declare it in the header, which then needs to include <string>. I prefer returning the finished text over returning raw doubles, because the format is what the user sees. The rounding and sign of values like -0.05 should be pinned as strings, not as floats that would need a tolerance. The origin still comes from GraphOriginX and GraphOriginY, so panning carries over through whatever those read. Probably that includes g_GraphPanX, which the test will set.

The test should set the cross position, both scales and the pan, then compare the strings. The cases are: a cross at the origin gives X=0.00 and Y=0.00; one unit right and up gives 1.00 for both; one pixel off gives -0.05 at a scale of 20. With a pan and unequal scales (8 and 96), the origin shifts, and a point gives X=12.00 and Y=1.00. The canvas state reset and the window's destructor will need to clear g_BoundExpression alongside the curves, since it may point into a curve's text.